The C++ sources of the Python extension are laid out by hand, and inconsistently. Some guarded returns sit on one line with their `if`, others do not. Trailing comments are preceded by one space in some places and two in others. Long initialisers wrap at different widths, and one include is out of alphabetical order. Running the formatter over any file therefore produces noise unrelated to the edit at hand, which makes reviews harder. I want the module-init file and its neighbours brought into the formatter's canonical style, with no change in behaviour or in user-visible docstrings.

Right now this file mixes two styles. Error checks in `add_name`, `add_function`, `module_body` and `PyInit_plav_core` are written as one-liners like `if (!owned) return false;`. Namespace-closing comments use two spaces before `//`. The `PyMethodDef` initialisers for `LOADS_DEF` and `DUMPS_DEF` are wrapped onto a second line even though each fits on one. `MODULE_DEF` is wrapped after the fifth field. The `MODULE` global's comment is padded with several spaces. None of this is wrong for the compiler, but it does not match what the project's formatter emits, so anyone who formats on save creates unrelated churn.

The cause is simply that these lines were never run through the formatter, or were run under different settings. The fix is to apply the formatter's output, not to hand-edit toward some style I prefer. Hand edits would drift again. Accepting the tool's layout means the next run is a no-op.

This has to happen in more than one file, not only here. The error-raising code has the same compact `case ... : type = ...; break;` lines and one-line `if (!msg) return;` guards. The string-result builder has one-line loop bodies and an oddly wrapped ternary. The loads entry file has an include for `parser/field_descriptor.hpp` sitting after `simd/scanner.hpp`. Formatting them together keeps the style uniform across the extension.

Two spots need a closer look, because they are the only places where layout could touch meaning.

The first is the `DUMPS_DOC` example line, which is too long. The formatter splits the literal `"    >>> "` away from the `plav.dumps(...)` text. Adjacent string literals concatenate at compile time, so the docstring bytes stay identical: the four-space indent, the `>>>`, the single space, then the call.

The second is the include reordering. Moving `parser/field_descriptor.hpp` ahead of `parser/index_parser.hpp` only matters if one header silently relied on another being included first. I should confirm that each header is self-contained, probably by building after the move rather than assuming it.

Everything else is whitespace and line breaks. In every branch, the control flow stays the same:
- `add_name` still steals `value` and still creates `__all__` only on `AttributeError`.
- `add_function` still skips `__all__` when `exported` is false.
- `PyInit_plav_core` still checks the interpreter id and returns the cached `MODULE` when it is set.
- The version string "1.0.3" and the SIMD level selection between "AVX-512" and "AVX2" are unchanged.

For verification, the extension must build cleanly, and the existing test suite should pass untouched. Beyond that, a check worth pinning down is that `plav.dumps.__doc__` still contains the example line `>>> plav.dumps([{"name":"Alice",...}], bare_strings=True)` exactly as before. That line is the one place where a split literal is visible to users. It would also help to rerun the formatter after the change and confirm it produces no further edits. If the project has a format check in CI, it should be enabled so this drift does not return. I'm not certain such a check exists yet, so that needs a look.